The gallery end-to-end probe only waits for the browsed device to be the one on screen. If another device is shown first, for example a USB device, the probe never gets there. It also cannot check a second device in the gallery. I want it to reach the browsed device anyway, and optionally step on to a named second device and report its name, model, screenshot and parts.

Right now state 0 of step() returns early until galleryName() matches m_browsedName. If the gallery opens on some other device, that never happens and the run just waits. USB devices probably come first, so this case is real. The fix is to click whichever gallery arrow is visible and enabled, right one first, then left, and try again on the next tick. Clicking on every tick would race past the target, so I rate-limit clicks to one per settleMs with a separate m_stepClock. m_stateClock is already used for the settle waits.

With no address to add and PM_E2E_SECOND_NAME set, the probe moves to new states 10 and 11 instead of finishing after the browsed device. It steps until galleryName() equals the second name, reports second.name and second.model, waits settleMs, then takes gallery-second.png, reports its parts and finishes ok. A test should pin down that the run still reaches the browsed device when another device is shown first, and that the reported second name and model match.